When a saved state is loaded that does not name some parameter (for example, one added in a newer version), that parameter keeps whatever value it currently holds. Loading the same bytes can then give different states. It should take its default instead, so a load always gives the same result.

In completeState each parameter in the tree is visited, and its starting value comes from parameter->getValue() converted out of 0..1. If the saved state names that parameter, the saved value replaces it, and the result is brought into range. If the saved state does not name it, the starting value stays as is. That means a parameter newer than the state inherits whatever the live processor happened to hold: after a user tweak, or after a previous preset. This breaks the comment's own promise that the same bytes always give the same state.

The fix is to start from getDefaultValue() instead, still going through convertFrom0to1 and the existing range handling. I update the doc comment to say that a parameter the state does not name takes its default. Parameters the state does name should be unaffected, since their saved values presumably still replace the start value. A test should change a parameter away from its default, load a state that omits it, and check that it comes back at its default. It should also check that loading the same bytes twice gives equal trees.